The run record now stores names, labels and texts as plain strings and folders as filesystem paths, where it used to hold them as loose cell values. The report and export glue still reads and writes those members as cell values, so it no longer fits the record and does not build. I want report building, report facts, laboratory texts, unreported elements and export set-up to work with the typed members again. Nothing the user sees should change: the same workbook must be found, the same report written and named, and the same folders used.

This file is the bridge between the run record and the report and export modules. Today it treats workbook name, report file name, run name, analysis names, QC element and isotope names, laboratory lines and unreported element labels as Variants. It passes them through variantText on the way out and wraps strings in Variant on the way in. The two save folders are handed over as Variants unchanged. calculationWorkbook uses variantIsBlank on WorkbookName to decide whether to ask the Excel application for a workbook by name.

The record's member types have changed. Texts are std::string and folders are std::filesystem::path. The header now describes Variant as a cell's value kept as the cell holds it. Every variantText and Variant(...) wrapper here is now wrong or redundant, and the folder members no longer convert to the Variant fields that ReportPlace and ExportInputs still expect. The isotope system also seems to be assignable directly now. Other call sites drop kindText(rs.IsotopeSystem) in favour of rs.IsotopeSystem, so I do the same in reportInputs.

The fix is to follow the record's new types at this boundary and leave the report and export input structs as they are. ReportPlace and ExportInputs keep Variant folders, so I build those from the path's string(). Re-typing those structs would spread the change into modules that treat folders as cell-like values, and this file only needs to meet them where they are. ReportResult also keeps analysisBatchNo and standardList as Variants. In keepFacts I convert them with variantText into the string members. In reportFactsOfRun I assign the string StandardList back into the Variant field. I expect that to go through Variant's string constructor, which is worth confirming. The laboratory pointer array in ReadLaboratoryTexts becomes an array of std::string pointers, and the line and element readers assign strings directly.

Some edge cases need care. Replacing variantIsBlank with empty() is equivalent only if a blank workbook name used to mean an empty Variant or an empty string. With a string member those collapse to one case, and the fallback to ExcelBook stays. An empty folder path now reaches the report and export modules as Variant("") instead of what was stored before. If those modules test for a blank Variant, empty text should count the same under the spreadsheet comparison rules, but I still need to look at how they check the folder. A numeric batch number in ReportResult is now stored as its text, which the record's string type implies. The unreported element loop still stops at the first empty label. ReadUnreportedElements still fills at most 20 entries.

Beyond this file, the rest of the project has to move in step. That means the import code for QC marking, standards and analysis lists, and the analysis code reading names and TotalTime, which becomes an optional double. Any remaining variantText call on a record member elsewhere will fail to compile, and that makes the leftovers easy to find.

Tests should pin down a few behaviours. calculationWorkbook returns the named workbook when WorkbookName is set and the application has it, and falls back to ExcelBook when the name is empty. keepFacts stores the batch number and standard list as text and replaces ReportFileName only when the found name differs. reportInputs carries the analysis sheet names, QC names, laboratory lines and unreported elements unchanged, and stops at the first empty element label. exportInputs and the report place give the folder paths' text as Variants. A round trip through keepFacts and reportFactsOfRun should keep the standard list and report file name intact.